When a large piece of work finishes and its share of the memory budget is handed back, the C library still holds the freed memory in the heap of the thread that ran it. The next large job, on another thread, then sits beside that leftover and resident memory climbs. Handing back a large share should also hand the freed memory back to the system.

Today the trim lives privately in the libvips loader: a file-local releaseFreedMemory calls malloc_trim(0) under __GLIBC__ after each full-size decode. Only that one path benefits. MemoryBudget::give just lowers m_inUse under the mutex, so any other large work that returns its bytes leaves its freed blocks parked in its thread's arena. Because large jobs can run on different threads, one job's garbage stays resident next to the next one's allocations. The budget already has isLarge (bytes over a quarter of m_total), which is the natural test for when trimming is worth a few milliseconds.

I'll move the helper into MemoryBudget as a static releaseFreedMemory, with the malloc.h include guarded by __GLIBC__. give will call it first when isLarge(bytes), before taking the lock, so the trim does not happen while the mutex is held. The loader drops its copy and its include, calls the shared static after a full-size decode, and keeps its comment explaining why. Small gives and non-glibc builds do not trim. A test can only check that giving large and small amounts still updates inUse correctly. Resident memory is hard to pin down in a test.